Find ignores case only for Windows-1252 text. Entries can now hold text beyond that code page, such as Polish, Greek, Cyrillic, CJK or emoji, stored in another form. A search for "ł" does not find "Ł", "σ" does not find "Σ" or "ς", and "é" is not found in an "É" that sits inside such a text. Searching should ignore case in any text with any needle. Windows-1252 characters keep their own folding rule, other characters use Unicode's simple case folding, and reported positions remain byte offsets into the stored text.

Today CFoldedNeedle folds every needle byte through kFold and matches byte by byte, with SIMD anchors in MayBeInEither. That is correct for Windows-1252 text but wrong for texts stored in a wide form. The bytes there are not characters, so kFold folds the wrong things, misses matches, and can report false ones. A needle that has no Windows-1252 equivalent cannot be folded bytewise at all. The fix has to tell texts apart by their stored form and search the wide ones by character.

I'll hold a CWideNeedle member built from the raw needle. The byte path then works on whatever Cp1252Needle() returns. Each entry point asks m_wide.Takes(text) first. FindFirst defers to the wide search before the byte-length bound, since byte counts in a wide text differ from the needle's. MayBeInEither falls back to IsIn on both sides when either is wide, which drops the SIMD prefilter only for those entries. FindLast uses a wide reverse search, and a new FindLastBefore gives backward search a bound in bytes. For plain text it trims to before + size() − 1 so that an occurrence starting before `before` still fits. Plain texts keep the existing fast path unchanged.

Edge cases: an empty needle must still return npos on the wide path too, so I check m_folded.empty() there. `from` past the end returns npos, and character widths may exceed the needle's bytes. The Kelvin sign and long s fold to k and s. The micro sign must not match μ. Surrogate pairs must match whole. Tests should cover these cases, an escaped text, forward and backward walks through a wide text by byte positions, and generated documents mixing scripts. The find dialog's backward stepping probably needs to call FindLastBefore, and the export and generator need to handle the new text form.